The player runs at a fixed ten frames a second, so lyric highlighting and other screen motion look choppy and trail the music. The player should instead draw at the screen's refresh rate, falling back to a sensible rate when the screen reports none. It should also honour a frame-rate cap when the user gives one. The catalogue wait counts frames today, and its rule is that a tap ends the program only after more than 50 frames of waiting. That rule must keep meaning about five seconds whatever the frame rate.

Today the play-mode configuration hard-codes ten frames a second, and the player measures its wait for the catalogue's WM_COPYDATA answer in frames through WaitFrames(). At that rate, "after more than 50 frames a tap ends the program" means five seconds. The tests check it that way. The scripted screen logs "after N waiting frames" on each tap. The next/previous test waits for three frames. The kind-one test waits three frames past an ignored answer. The tap test demands that the first tap land at or below 50 and the second above 50.

The need is smoother drawing. Ten frames a second is far below what a display shows, so the screen should draw each frame for the moment it is shown. The framework is gaining a display-following mode. In it the rate is the display's refresh rate, a default when the display reports none, and never more than the configured framesPerSecond. Play mode turns that mode on. It sets framesPerSecond to the user's fps option when one is given and to 1000 otherwise. The 1000 is only a ceiling at the frame timer's limit, and I expect the display rate to be lower in practice.

Once the frame rate varies, a frame count stops being a duration. 50 frames at 75 Hz is well under a second, so the tap rule would silently shrink. I could scale the frame threshold by the current rate, but the rate can change when the app reactivates and the timer restarts. Counting elapsed time is simpler and stays honest. So the player exposes WaitTenths(): tenths of a second spent waiting, as seen by the last frame. The rule becomes more than 50 tenths. The header comment says five seconds and notes that this equals 50 frames at ten a second, so the old behaviour stays recognisable.

In this test file every use of WaitFrames moves to WaitTenths. The tap log text becomes "tenths of waiting". The tap test is renamed to say five seconds, and its comment explains the equivalence. The thresholds stay numerically the same: 3 and waited + 3 for the helpers, at most 50 for the early tap, above 50 for the late one. These tests now take real seconds instead of frame counts tied to the timer. The late tap needs just over five seconds of wall time, the same as before at ten frames a second. One edge case: WaitTenths reflects only the last frame, so a busy-wait on it still depends on frames continuing to run. That matches how WaitFrames behaved.

The configuration test also changes. It should pin that play mode follows the display rate and defaults framesPerSecond to 1000. A PlayOptions with fps set to 30 must yield 30. The full-screen case used brace-initialisation, {true, "", {}}. That is fragile now that PlayOptions has more fields, such as fps and a sync offset. So I build the options by named field, setting fullScreen on a default-constructed value. The title, icon, display mode, flags and the PlayExitStatus expectations stay as they are.

The framework's own test covers how the rate is resolved: the default when the display reports zero, the display's 75, the cap at 30, and the configured rate when following is off. So this file only has to check that play mode asks for the right configuration, and that the wait keeps its five-second meaning.